The rotation entry points `orthrot` and `oblqrot` take a dozen positional arguments. Several of them are adjacent optionals and doubles: max cycles, eps and par. Call sites are hard to read and easy to get wrong, and one call passes `std::nullopt, 1.0e-6, 0.01` while another passes `2, std::nullopt, -1.0`. I want callers to state each setting by name and leave defaults unspoken, so that swapped arguments stand out. This should hold across tests and benchmarks.

Right now every caller of `orthrot` spells out name, nomin, channel, fval, ncyc, maxcyc, eps, par, T, W and colsgn in order, and `oblqrot` also takes phi. Most tests pass `std::nullopt`, `nullptr, nullptr, {}` just to reach the trailing slots. The arguments maxcyc and eps are both optional and sit side by side, and par is a bare double, so a transposition still compiles. That is the real hazard. I am moving the settings into a `RotationArgs` aggregate that callers fill with designated initializers. fval and ncyc are probably held as references inside it, since callers bind local variables to them. phi is not part of the aggregate. It stays a separate positional argument of `oblqrot` because it is the second matrix being rotated and is in/out state, not a setting.

Designated initializers must follow declaration order, so the field order matters: name, nomin, channel, fval, ncyc, maxcyc, eps, par, T, W, colsgn. Omitted fields have to default to nullopt, nullptr or empty, and I still need to check what an omitted colsgn defaults to. Every call site has to move, including the benchmark, the jacobian tests and this file's GEOMIN and max-cycles tests. The old results should come out unchanged, for example the two-cycle cap and the `kNoLocalMin` stall detection.